In the M3u8Parser, the steps for stopping a timer (invalidate it if it is set, then drop it) are written out in three places: in stopTimers for all three timers, in fetchEvaluated for the fetch timer, and after a successful API request for the check timer. The copies could drift apart, so a timer might be dropped without being invalidated. I want one shared way to stop a timer, with the behaviour unchanged.

Today stopTimers loops over fetchTimer_, deadlineTimer_ and checkTimer_. For each one it calls invalidate if the pointer is set, then resets it. fetchEvaluated does the same two steps inline for fetchTimer_ before calling checkCandidate. apiRequestDidSucceed does them for checkTimer_ before startFetchTimer. The logic is identical each time. I'll put it in a small free function in the anonymous namespace that takes a std::shared_ptr<NSTimer> by reference, invalidates it when it is non-null and always resets it. All three places then call it. A member function would also work, but the helper needs no parser state, and a file-local function keeps the header untouched.

The edge cases stay the same. A null timer is not invalidated, and resetting it does nothing. Each caller keeps its order: the timer is stopped before checkCandidate or startFetchTimer runs, so a new fetch timer started later is never cleared by mistake. The helper must take the pointer by reference, or the reset would only clear a copy. Nothing outside this file should need to change. Existing tests that cover cancellation and re-arming should still pass: after a successful request, the check timer must be invalidated and cleared before the fetch timer restarts, and an empty candidate must leave fetchTimer_ running.